When compiling shaders in the forked child, a glslang crash currently triggers a slow sanitizer report and still goes through the normal crash path. The crash is already contained in the child, so the child should just die immediately and quietly, with no report and no core dump.

Right now the child process registers a death callback through `__sanitizer_set_death_callback` when a sanitizer is present. It then sets `RLIMIT_CORE` to zero so that a crash leaves no core file behind. That stops the core file, but a fault in glslang is still caught by the sanitizer's own signal handlers. Those handlers produce a full report, which symbolises the stack and costs about a tenth of a second on every contained crash. The parent only needs to learn that the child died.

My plan is to reset `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL` to `SIG_DFL` with `sigaction` in the child. A fault will then kill the child directly, without reaching the sanitizer. For core dumps I will use `prctl(PR_SET_DUMPABLE, 0)` in place of the rlimit. That also keeps the child out of core collection by a core_pattern pipe handler, which probably ignores the rlimit. I'm unsure whether the existing death callback still fires on a signal death, so that needs a look. A test should crash the child with a segfault and check three things: the parent sees a signal death, it comes back quickly, and no sanitizer report is written.